Some of the generated menu buttons draw their label so close to the dropdown arrow that the two touch or run together. This happens in both the normal and the open image. The label is centred a few pixels left of the middle at a fixed 11 px, so longer labels on narrow buttons spill into the arrow. Every menu button's label should stand visibly clear of its arrow, at least a couple of pixels, in both images. The buttons should still look the same where they already fit. A test should guard this for the menu buttons.

Right now paintMenuButton centres the label at w / 2 - 5 at size 11, with no regard for how wide the text is. It then draws the arrow from w - 14 to w - 6. For a long label on a narrow button, the right edge of the text runs past w - 14 and touches the arrow. The fixed offset takes no account of the text's width, so it is the cause. My fix is to work out the room left of the arrow, which is w - 14 with a 3 px margin on each side. I centre the label in that room and shrink it only when it would not fit. To do that I need a fittedSize helper next to label, and both should share one measuring routine. That way the size I check is the size label actually draws. The helper keeps size when the text fits and otherwise scales it down, floored to half a pixel. Short labels therefore keep 11 px, though their centre moves a little. I name the arrow's left edge as a constant so the room and the arrow cannot drift apart.

I could widen the buttons or cut short the strings, but the button sizes probably come from elsewhere, and cutting text loses meaning. I also considered always shrinking, but that needlessly changes buttons that already look fine.

The test loads each menu button bitmap: 10029, 10104, 10030, 10028 and 10027. For each of the two stacked images it scans the middle band, 4 px in from top and bottom and 2 px from the sides, and marks the columns that hold light, near-grey ink. Walking from the right, it finds the arrow's run of columns and then the next ink, which is the label. It expects a label to exist and at least two empty columns between the label and the arrow. The ink threshold must pass the white and kLabel glyphs while skipping the dark and accent fills.